When the plugin misbehaves inside a host, we cannot tell what configuration the host actually prepared it with, so those reports are hard to diagnose. Each prepare call should leave a startup log record of the sample rate, block size and input/output channel counts. The comment on the 16x latency adjustment also needs to state accurately what the code does.

Right now prepareToPlay reads valuePointers, derives monoInput from getTotalNumInputChannels() being below 2, and leaves no record of the host configuration it received. I want one startup log line at the top of that function, before any state is derived. It should carry the sample rate to one decimal place, samplesPerBlock, and the total input and output channel counts. I'll route it through the existing DebugLog singleton's logStartup. That keeps the output with the other startup diagnostics instead of adding a separate writer. prepareToPlay runs on the host's setup path, not in the audio callback, so building a juce::String there is fine. A host that re-prepares will simply produce a line per call.

I also want to reword the comment in reportedLatencyFor. The old comment explains the extra sample by appeal to fractional rounding inside the framework's 16x cascade, and I have nothing that backs that cause up. The code itself does only this: when the computed value is positive and currentOversamplingIndex is 4, the host is told computed + 1, while the in-block crossfades keep aligning to the computed figure. The new comment should say just that. The new host-level test expects exactly this from the loaded VST3: the rounded reference Oversampling latency, plus one at index 4.